When the program saves the last-used IP address to IPSave.ini, a full or write-protected disk can leave the file missing or cut short. The next start then loses the address the user typed. The file should be replaced only when the new contents are fully written. If saving fails, the user should get a clear message saying whether the file couldn't be created or couldn't be written.

ReadIPSaveFile reads the saved address back and puts it into IPAddrEdit. The write side needs to hold up when the disk misbehaves. If the file is truncated in place and then the write fails partway, the previous good address is gone. So I'm adding WriteIPSaveFile(text, count). It hands the bytes to FileStore::SaveWhole, which writes beside the old file and swaps the new one in only once it is whole. I then switch on the SaveResult. CannotCreate gets a message pointing at write protection, and CannotWrite gets one pointing at a full disk, so the two failures stay distinct for the user. I'm using a shared helper rather than opening the file directly here, so the write-beside-then-replace logic lives in one place. The other save files can probably use the same helper; that still needs a look.

A negative count is clamped to zero, so a bad length produces an empty file instead of undefined behaviour. The file name comes from IPSaveFileName as Latin-1, which matches how the read side decodes the word. I'm also adding an empty ConnectEthernet(const QString&) stub next to the other Ethernet placeholders, since it's declared alongside these. Tests should pin three things. A successful save replaces the file exactly. A failed write leaves the old contents untouched. Each failure shows its own message.